While a search runs, the progress line on stderr gets rewritten about every 10 ms, even when nothing has changed. This floods terminals and logs with identical clear-and-redraw sequences. The line should be redrawn only when its content actually changes.

In RunSearch the loop calls driver.JobManagerTimer(). When progress is on, it then writes "\r\033[K" followed by printer.ProgressLine(sites.size()) on every pass. After that it breaks if the manager is idle, or else waits up to 10 ms in WaitForFinish. So the same text is erased and written again many times a second. That is wasted output, it can flicker, and it makes a mess of captured stderr. The fix is to keep the last line written in a local string and write only when the newly computed line differs from it.

I could compare after each step, but comparing strings is simpler and does not depend on how the printer builds its line. It also costs a second ProgressLine call, which should be cheap. The first pass still writes, as long as the first line is not empty. The break check runs after the redraw, as before, so the final state is still printed. The driver tests now sort the completion events and wait on a time limit, which probably makes them less sensitive to timing.